In the main window, selecting a second-level entry in the tree, a worker's employment link, shows only the read-only summary pane. The user has no screen there for the link's balance complements. They cannot add a competence with its remuneration, see the lines already entered per tab, or get the link's totals. The complement screen should appear in the frame area whenever such an entry is selected, editable only when the link is not closed. It should follow the same cancel, selection and view-definition behaviour as the other frames. It should also be able to hand keyboard focus back to the tree.

Right now mostrarSelecao sends each tree level to its frame. The responsável, company and worker levels each get their own frame. Every other level, including level 2, the employment link, falls through to mostrarResumo and the m_resumo pane. The complement frame, TfrmDadosComplementares, exists with Exibir taking the tree record and an editable flag. It is tested on its own and is simply never created or shown by the main window. So the missing piece is wiring, not behaviour.

I create it in criarCorpo right after m_frmFuncionarios, passing the same m_arvore, m_frames and m_banco, and add it to the QStackedWidget. That way the existing currentChanged handler sizes the pane to it like the others. The member pointer and forward declaration belong in the header next to the other frame pointers. In ligarFrames it joins the initializer list cast to TFramePadrao. That list is the cleanest choice, because visualizacaoDefinida, cancelado and pedirSelecao then behave exactly as for the other frames, with no copied connect calls. The frame also emits a focarArvore signal of its own. I connect it to a lambda that calls setFocus on m_tv with Qt::OtherFocusReason, so the frame can return focus to the tree without knowing about it.

In mostrarSelecao I add a branch for Nivel() == 2 before the final else. It calls Exibir(e, !Fechado(e.Icone)) and makes the frame current. The editable flag mirrors how the worker branch uses Fechado, but only the closed test applies here. The GuiaProcessada condition belongs to the worker's actions, and I am not sure it should apply to a link. That needs a check against the frame's own rules, which it probably enforces through PermitirComplemento anyway. Levels beyond 2 still get the summary, and I must keep that.

The frame's behaviour is pinned down by its own tests. Those cover adding a competence, refusing a repeat with the tab's prefix, the year range and the stored totals. What remains worth testing at the window level is small. Selecting a level-2 entry should make the complement frame current, and a closed icon should pass false. Emitting cancelado from it should go back to the selection, and focarArvore should give the tree focus.